The small host program used by the process tests and the demo only exercises the chip's own channels: build id, memory write and read, VM units and debug text. It cannot check that the chip answers on its HCI side. That side matters now that the chip can be reached over HCI-style links (h4, h5, h4ds). I want the host to optionally send an HCI reset, wait for the answer, and report the command-complete status. Without the option, runs should behave exactly as before. The option should be a bare switch that can appear anywhere among the other arguments.

Today the host opens a link from the answers line given as its first argument. It sends a build-id VXCMD, a memory set and get, VM units and a debug request. It then waits until it has at least three VXCMD replies, the expected number of VM echoes, and a newline in the debug text, or until the timeout runs out. The callback provider collects VXCMD replies, VM echoes, debug bytes and transport failures, but it has no hook for HCI events. Anything the chip sends back on its HCI channel is never recorded, so the program cannot say whether a reset was answered.

I'll add an events vector to the collector and override `onHCIEvent` so it appends under the same lock that the other handlers use through `add`. For sending, the hcipdu header probably provides an HCI reset command PDU and a command-complete view. I intend to use `HCI_RESET_T_PDU` with its `kOpcode`, and `HCICommandCompletePDU` with `commandOpcode()` and `status()`. I still need to check those names and confirm that building the view from an arbitrary event is harmless when the event is not a command complete. To be careful, I'll test `eventCode() == 0x0E` first in the condition before trusting the opcode. The reset goes out first, before the build-id command. That keeps the HCI answer independent of the ordering of the chip-channel traffic.

The awkward part is the argument loop. It currently walks in steps of two and requires `i + 1 < argc`, so every option must have a value. A bare `--hci-reset` would swallow the next token or be skipped entirely if it came last. I'll rewrite the loop to step by one. The bare switch is recognised directly. `--vm` and `--timeout` each consume the following argument only when one exists, by advancing `i`. That keeps the existing `--vm N --timeout MS` calls working and lets the switch go in any position. The test helper appends it at the end. The usage message gains the new option.

The wait predicate gains one more clause: when `hciReset` is set, at least one HCI event must have arrived. Without the flag the predicate reduces to the old one, so existing runs wait for the same conditions as before. I am deliberately not requiring the event to be the reset's command complete inside the predicate. Any event ends the HCI part of the wait, and the printing afterwards says what it was. On a reset's command complete it prints "HCI reset: command complete, status %u". Any other event prints "HCI event" with its code in hex. That makes a wrong or unexpected event visible in the output rather than just a timeout. The events are printed before the VXCMD replies.

Edge cases: a vxsp link probably has no HCI channel, so passing the flag there would just time out. The tests only pass it for h4, h5 and h4ds. A lost or never-sent answer shows up as an incomplete wait, because the predicate won't be satisfied. An unknown-command answer from the chip would show as a command complete with a nonzero status, not as a failure in the host itself.

Alongside this, the process-test fixture's `host` helper gains a `hciReset` parameter that appends the switch. A new test runs h4, h5 and h4ds chips on a pty and expects the usual answers plus the reset line. The lossy-wire test also loops over vxsp and h5. A test should pin down that "HCI reset: command complete, status 0" appears on every HCI protocol. It should also confirm that the earlier answers are still all present when the switch follows the other options.